Opening a list currently unpacks its whole data into a file in a temporary folder, and saving expects the data as a file on disk that is mapped in full before it is compressed. This costs disk space and time equal to the uncompressed size, and a deflated entry's entire compressed stream is also held in memory at once. The data should instead pass straight to whoever reads it while it is being inflated, and be compressed while it is still being written. A consumer should be able to stop partway. Saving from an existing data file must keep working.

Right now `UnpackList` clears `folder_`, creates "list-data" in it and hands the descriptor to `Extract`. For deflate, `ExtractDeflated` reads all `packed` bytes into one buffer. It maps an output file of the declared size through `MappedFile::CreateShared` and inflates in a single libdeflate call, then checks the CRC. Every other method goes through `ExtractStreamed`, which pulls from libzip in `CopyChunk` pieces and writes them with `WriteAll`. The caller gets back a `DataPath`. On the saving side, `PackList` opens `dataPath` read-only as a mapping and runs `ParallelDeflate` over the whole span.

The file on disk exists only because the reader and the compressor each want the whole buffer. If unpacking pushes chunks into a sink and packing accepts chunks through a writer, neither needs the temporary file. The data never needs to sit in full on disk, and the compressed input never needs to sit in full in memory.

libdeflate has no streaming decompressor, so it cannot stay for the chunked path. Falling back to libzip's own inflation would work, but it uses zlib, which takes about three times as long. ISA-L's `isal_inflate` can be driven with fixed input and output buffers of `CopyChunk` each, using a raw-deflate `inflate_state`. I keep libdeflate only for `libdeflate_crc32`, now run incrementally over each output chunk. The streamed path stays almost as it is: it writes into the sink instead of a descriptor and maps `ZIP_ER_MEMORY` to `OutOfMemory`. For packing, I put `DeflateStream` behind a writer callback so the cores compress while data arrives. I keep the path-based `PackList` as a thin wrapper that reads the file in chunks, so existing callers and tests still work.

The inflate loop needs care:
- It refills input only when `avail_in` is zero and less than `packed` has been read.
- It stops on `ISAL_BLOCK_FINISH`.
- It reports "compressed data ends early" when a pass produced nothing, had no input left, and everything has been read. Without that check, a truncated stream would spin forever.
- It checks `total > size` after every chunk, before anything reaches the sink.

An empty entry no longer needs the spare byte the old code used; it simply finishes with zero produced. The `EntryTooLarge` bound and the compressed-size-beyond-file check still run up front. `sink.Begin(size)` is called before any data, and a sink that returns false from `Take` ends the unpack with a new `Stopped` error. In packing, a progress callback that declines sets a flag that becomes `Cancelled`. A writer that fails becomes `OutOfMemory`, except that the file wrapper turns a read error into `DataFileUnreadable` with the errno text.

Around the unpack and pack code, other things change too:
- `DataFileUnwritable` has nothing left to report, so it gives way to `Stopped` in the enum and in `ContainerErrorText`.
- `UnpackResult` loses `DataPath`, and `folder_` is probably no longer needed by this class; that still needs a look.
- The `MappedFile` include goes, and `TemporaryFolder` and igzip come in.
- Callers of `UnpackList` must now pass a sink.
- Readers such as `ReadNode` take bytes instead of a mapping, so tests switch to reading the file's bytes.
- The build must link ISA-L.

Tests should cover:
- a deflated entry much larger than `CopyChunk`, inflated intact, plus an empty entry;
- a truncated stream, which must fail rather than hang;
- a stream longer than declared, and a CRC mismatch;
- a sink that refuses partway, which must yield `Stopped`;
- a stored or other-method entry through the streamed path;
- packing from a writer giving the same archive content as packing from a path;
- cancellation through the progress callback;
- an unreadable data path reported as `DataFileUnreadable`.